The template tests carry their own copies of game data: which edges each of the 15 block types opens on, which type a quarter turn makes of each type, and how wall digits map to frames and rotate. These copies duplicate what the game already defines. If the model changes, the tests can drift from it, or they only check that a table matches another table. I want these tests to take exits and turn targets from the model itself. They should keep checking real properties, such as reachability, quarter-turn families and lit-face geometry, instead of restating lookup values.

Right now the test file opens with two hand-written tables. kExits lists north, east, south and west flags for each of the 15 types, and Openings reads it to pick the two edge squares per exit. kTurnsInto gives, for each type, the type MazeBlock::Rotate should turn it into, with -1 for a type that keeps its own. FamiliesAreExactQuarterTurns and TurnedPatternsMatchInTheModel both walk that table. Any change to the model's layouts or rotation then needs a matching manual edit here. Worse, the tables restate the implementation rather than test it.

For exits, the model's layout table, block_layouts, already holds north, east, south and west per type. Openings can read block_layouts[type] directly. The edge-square pairs it inserts stay the same, so the reachability tests that use Openings keep their meaning.

For turn targets, I want to ask the model directly. Loaded(type) already builds a MazeBlock, sets its type and calls Load_Template. A small helper can load a block, call Rotate, and return the new b.type. It returns -1 when Rotate reports that nothing changed, which keeps the existing "skip if u < 0" logic in both tests. Rotate probably returns whether the type changed, and that is what the helper relies on. Type 10 is open on all four sides, so it should be the one case that comes back -1, as before. I need to confirm Rotate's return value really means "type changed" and not just "rotation happened". If it meant the latter, type 10 would be compared against itself, which is harmless but wasted work.

This does not make the tests circular. FamiliesAreExactQuarterTurns compares the shipped template files, t.txt against u.txt and the b variants, under a quarter-turn transform. If Rotate picked the wrong target, the grids would not line up and the test would fail. The one gap is a type that Rotate wrongly leaves unchanged, since it would be skipped silently. That risk looks small next to keeping a second table in sync. A count of how many types turn could catch it later if needed.

The wall-digit checks have the same problem. Asserting that Wall_Frame_Of_Digit(c) equals c - '1' for every wall piece, and listing Rotated_Wall_Digit's outputs one by one ('2' to '3', '3' to '4', '4' to '5', '5' to '2', the others unchanged), just copies the function bodies. The loop that follows is what matters. For each of '2' through '5', it takes Lit_Face of the digit and of its rotation, and checks that the step (dx, dy) becomes (dy, -dx) under the (x, y) to (y, 7 - x) turn. That tests the property itself. So I drop the literal mappings and keep a short comment above the geometric check. The checks that wall digits border floor, and the solid-masonry classification, stay as they are.

Other test files in the suite are being tightened at the same time, with the new-game and pickup tests checking behavior more directly. Nothing else in this file needs to change. Afterwards, the tests should pin down that openings follow the model's layouts, that each rotating type's templates match its rotation target's templates square for square, that the model's loaded patterns match after a turn, and that a lit face rotates consistently with the block geometry.